The name entry after a high score always opens empty, so players retype their name every time. It should open showing a suggested name, such as the last one entered. Typing a letter should replace that name, and Backspace should edit it, the way a preselected desktop text field behaves.

Today `NameDisplay` only grows through `appendKey` with a keypad cell (column, row) and shrinks through `deleteLastKey`. It holds at most `kMaxKeys` cells, and a ninth key is ignored. I need a way to load a whole name as keys. Each character maps back to its keypad cell: a letter goes to column (c − 'A') / 10 and row 9 − (c − 'A') % 10, '_' goes to (2, 3) and '.' to (2, 2). Any other character has no key, so I skip it. Reusing `appendKey` keeps the eight-key cap without extra code.

The "selected" behaviour needs an `offered_` flag. It is set only when at least one key came through, so an empty or untypable name offers nothing. The first `appendKey` clears the keys before adding, which gives the replace. `deleteLastKey` only drops the flag and then deletes as usual, so Backspace edits the name. Tests should cover replace-on-first-letter, Backspace followed by appending, skipped characters and truncation at eight. The callers that choose the name still need a look.